When a captive has no master, persuading him still ought to follow the same rules as for any other captive. His lord is then "no one", which is person 0, the nameless officer. Today I can't rely on how a masterless captive's resistance is worked out. His feeling towards person 0 and that officer's fame and notoriety should count the way a real lord's would. So should whether the war leaves him a castle to return to. Players and anyone editing person 0 should see consistent, predictable recruitment odds, and the behaviour needs pinning down.

In `PersuadeCaptive`, the captive's resistance is built from several terms that compare against the captor's politics. For a captive with a lord, those terms include his feeling towards that lord, the lord's fame and notoriety, and an escape consideration that depends on `warState.result`. A masterless captive has `superior` set to 0. I still need to check whether the code takes that as a lord at all or treats 0 as "none" and skips those terms. Either way, nothing in the capture tests fixes what should happen. I want the simplest rule: person 0 is his lord, and every lord term applies to him unchanged. A separate masterless branch would just drift from the general case.

Rather than hard-coding absolute politics values, the test measures differences. With feeling, fame and notoriety all zeroed, it scans politics from -3000 upward to find the least value that wins him over. The threshold may sit below 0, because the other terms favour the captor. Then it sets each case and checks that the threshold moves by exactly the expected amount: one less fails and the shifted value succeeds. The cases and their shifts are as follows. A feeling of 50 adds 50 with nowhere to go. It adds 100 when a `resultDefenderWon` repulse leaves him a castle. A feeling of 100 nets 0, since the extra is offset by the hundred for nowhere to escape. A fame of 1000 adds 10, and a notoriety of 500 subtracts 10.

To keep the measurements clean, I fix the other inputs. These are `captiveRecruitRate` at normal, the general's `grudgeTarget` at 0, the captive's feeling of 60 towards the captor and the captor's 0 back. I also guard that the scan actually finds a threshold inside its range. The captive is put in `statusMasterless`, so the test exercises that status explicitly.